This test file carries its own private copies of the screen-driving helpers: polling until a condition holds, capturing a window to a PNG under test-artifacts, finding pixels of a colour in an image region, and clicking at a position inside a window. Other UI tests need exactly these operations, and keeping per-file copies means they drift and fixes land in one place only. These helpers should be shared by every test that drives the program's window. Behaviour should stay the same: timeouts, artifact location, colour tolerance and click semantics.

Right now the anonymous namespace in this test defines waitFor, artifactFolder, screenshot, findPixels and click next to the test-specific pieces: the filter constants, encodeSweepRange and the status-file reader. waitFor polls every 100 ms until the condition holds or the millisecond deadline passes. screenshot writes into a test-artifacts folder under QUORLO_BINARY_DIR by running "import -window". findPixels matches each colour channel within a tolerance of under 24. click adds the offset to the window's position and runs xdotool with --sync before clicking. None of this is specific to the filter sweep. It only depends on ProgramUnderTest and on the external tools.

The problem is ownership, not behaviour. Any other test that needs to look at the screen either copies these functions or cannot share fixes. I am moving them into a shared ScreenReading header, probably with a matching source file, inside the quorlo::test namespace. This file then pulls them in with using-declarations, so call sites such as click(windowId, point) and findPixels(image, area, colour) do not change. I could instead have made them static members of ProgramUnderTest, since screenshot and click already call ProgramUnderTest::run and getWindowBounds. But that class is about launching and controlling the process. Image analysis like findPixels does not belong there, so free functions in their own unit read better.

Things to watch. waitFor is a template taking a forwarding reference, so its body has to stay in the header. The others can go in a .cpp file, but that file needs QUORLO_BINARY_DIR defined for its own compilation, so the build target has to pass that definition to the shared source as well as to this test. artifactFolder can stay an internal detail of the shared unit. Nothing outside screenshot uses it here, but that still needs a check. The shared unit also needs the JUCE headers that the moved code relies on: Time, Thread, ImageFileFormat and File. I also need to make sure no remaining code in this file uses a helper I forget to import with a using-declaration.

The existing sweep test is the main regression check. It should still find the curve pixels, click the same points and time out the same way. I also want the new source file added to the test target, and a quick check that a second test can include the header without duplicate-symbol errors. That catches anything non-inline that slipped into the header.